Two things in the main window get in the way of keyboard and status-line users. First, Alt plus a letter does not always lead to a single item. In the menu bar and inside some menus, two items can share the same underlined letter, so the shortcut is ambiguous. Every menu and submenu should give each item its own letter. Second, short notes in the status line stay there until something else replaces them. An example is the notice that at most 4 values share the chart. Such notes should clear by themselves after a moment, while real reports, such as a file having been written, should stay until the next one.

The Form1 tests today check only the menu titles, for example that MnuFile reads "File" once the '&' is stripped. Nothing checks that the letters marked with '&' are unique within a menu. As menus have grown, two items can end up with the same Alt letter, and each one is easy to miss by eye. Rather than list the expected mnemonic of every item, I want one test that walks form_->menuBar()->actions() and then every submenu recursively. For each menu it collects the letters it finds and records every clash with the menu's name and both item texts. That way the failure message tells me exactly what to rename.

Finding the mnemonic needs care. Only a single '&' marks it, because "&&" is a literal ampersand and has to be skipped as a pair. The letter is compared lower-cased, since Alt+F and Alt+f are the same key. Separators are ignored, and so are items with no mnemonic. For an item that opens a submenu, the text that counts is the submenu's title, not the action's text. I also assert that the bar has at least four menus. Otherwise an empty or unbuilt bar would pass trivially.

For the status line, the widget found as "Text4" is a StatusLine, so that is where the difference between a note and a report belongs. A note answers a gesture that did nothing, such as asking to chart one value more than veskar1::kMaxCharted allows. It should fade on its own. A report, which is what Form1::SetStatus shows, should stay until it is replaced. It should also replace a pending note at once, so that the note's timer cannot later wipe the report.

Waiting out a real note length in a test would be slow. So I give StatusLine a way to set the note duration, SetNoteMs, and set it to 50 ms in the test. The test loads records and then compares the values from 16 up to and including 16 + kMaxCharted. That is one more than the chart takes, so the refusal note must appear. The test checks for "at most 4 values share the chart", then waits, with a timeout of twenty note lengths, for the note to go. Next it provokes the note again with one more CompareValue and immediately reports "t.csv written" through SetStatus. After waiting four note lengths, the report must still be showing. This pins down both that the report overrides the note and that the note's timer does not clear it.

The new test needs headers for QMenuBar, QMap, std::function, the status line, the chart view and the mission views. I also sort the using declarations while I am there. Whatever mnemonic clashes the new test turns up will have to be fixed in the menu-building code itself.